The meter dialog has grown too big. It holds all the popup-menu work: loading the menu and its item images, filling the per-connection sub-menus, setting check and radio states, and a long row of one-line entries for the View toggles. It also opens help files, folders, web pages and mail links through one hook that mixes shell verbs with addresses, so tests cannot tell a file from a link. I want the menu handled in one place, files and addresses opened through separate hooks, and the dialog's public surface cut back to what tests read.

Right now the dialog owns a COwnerMenu directly. OnInitDialog attaches the loaded IDR_POPUP menu, loads item images for a fixed set of commands, calls FillConnectionMenus, and later hands the tray `::GetSubMenu(menu_.menu(), 0)`, or null if nothing loaded. FillConnectionMenus deletes the "(No Adapter)" placeholder from the adapters sub-menu. It then calls AddConnectionMenuItems for each catalogue entry, which assigns menu ids and appends the entry's title to both the adapters and reset sub-menus, skipping ids already present. OnEntryAdded calls the same routine. UpdateMenuStates and the DisplayOption switch sit in the commands file. kCommands has about twenty rows that route View, graph, unit, caption and transparency ids to their handlers.

I want all of that behind a menu object that the dialog keeps as a member. The dialog only tells it to load, to fill the connection menus from the catalogue with the show-IP flag, to add one entry's items, and to hand over the popup for the tray. The title and placeholder rules move with it, and so does the check that skips items already present, so an entry that is added twice still gets no second item. The View switches leave kCommands and fall through to OnOtherCommand. There they can be looked up from a table the menu side owns, the same way the per-connection ranges are already handled. That is better than keeping twenty rows in sync with a switch in another file. The comment over kCommands must say this.

The open hook is the other tangle. DefaultOpen sends any verb other than "open" to ShellExecuteW. Everything else goes to OpenDocument, which is how both the help file and the web and mail addresses end up there. A test recording "verb|target" cannot tell whether a URL was meant as a document. I will split MeterEnvironment into one hook for files and folders, which takes a verb and defaults to ShellOpen, and one for addresses, which takes no verb and defaults to OpenDocument. With the split, DefaultOpen and the dialog's shellapi include go away. RunFirstStartHelp opens Zephra.chm with "open", so it goes through the file hook. The help-menu handlers must pick the address hook for the home page, mail, update-check and TCPView links. The address constants move out of the dialog header into their own header.

OnInitDialog also loops over the catalogue after CreateViews and calls SetFixedScale from each entry's connectionRate. That is view setup, not dialog wiring. If I drop it here, I have to make sure it still runs for every entry that has a view once the views exist. Entries added later probably need it too, so I need to check where the view stack creates views. The tray also used to get null when the menu failed to load. The new popup accessor must keep that, so the tray never gets a bad handle.

In the header, the dialog stops handing out mutable catalogue, menu, tray, view-stack and log references. Tests get const catalogue and menu accessors, plus the accelerator table that the message loop needs. ShowMeter, HideMeter, RunModal and the other helpers likely become private. That breaks the test fixtures, so the recording hooks and the setup code move into a shared fixture that the command tests build on.

The tests should check several things. Each View id still flips its setting and its check mark through OnOtherCommand, and the graph/text rule still warns. Connection items show up once in both sub-menus, and the placeholder is gone. The tray receives the first sub-menu. The first-start help goes through the file hook with "open", and each help link goes through the address hook with the exact target.